When an output-status read on a Modbus TCP connection times out because the reply is only late, not missing, the reply still arrives afterwards. The next output-status read can then take that stale reply as its own answer, so callers see outputs as they were before the failure instead of as they are now. A late reply must be dropped, so every read returns its own answer. A timed-out read should still fail as it does today, with the same error code and log line, and the connection should stay open with no reconnect.

The existing test covers only the case where the device never replies. The read gives up after its one-second wait, sets last error 4, and logs "GetAlarmHostMainStatus SynSendData failed" once, tagged with AlarmHostRequest_GetAlarmOutputStatus. After that the device answers normally, and output 6 reads as on. That passes because nothing is ever written back for the failed request. A late reply behaves differently. The bytes reach the socket after the caller has given up, and the receive path probably just takes the next frame that comes in. The following request then matches the previous answer, and the results slip out of step with the requests.

The cleaner fix is probably in how the connection matches replies to requests. Modbus TCP frames carry a transaction identifier, so a reply whose identifier does not match the outstanding request can be thrown away and the wait continued. The code suggests two other routes. One is to drop and reopen the socket after any timeout. That would hide the problem, but the test deliberately asserts that TotalConnections stays at 1 and ConnectionCount at 1, and reconnecting after each slow answer is needlessly costly. The other is to drain the socket before each send. That is racy, because the late reply can land after the drain but before the new reply. Matching on the identifier closes the gap whatever the timing. Edge cases still need a look: a stale frame that arrives while the next request is already in flight, more than one stale frame queued up, and identifier wraparound.

On the test side, I turn the single scenario into a small table of faults that run one after the other on the same connection. "No reply" keeps the existing Silent switch. "A reply half a second late" needs the simulator to hold replies back, stalling 1500 ms against the one-second wait. If the simulator cannot do that yet, it has to learn. Each case clears the log, applies the fault, expects the same failure, error code and single log line, then lifts the fault and switches on a different output. The silent case switches on 6 and the late case switches on 5.

The point that actually pins the bug is that the expected state map accumulates across the cases and the whole map is compared, not one entry. The late reply reflects the state before output 5 went on. If the connection used it for the next read, output 5 would read off and the comparison would fail. Running the silent case first means output 6 is already on, so the stale answer is not empty and differs from the fresh one only in output 5.

I use a std::function for the fault toggles, which needs the functional header. SCOPED_TRACE labels any failure with the case name. I rename the test so its name says that the next read gets its own reply. The connection-count assertions stay after the loop, covering both cases together.